The replacement-file test still opens its folder with raw POSIX calls and passes a bare descriptor, which it closes itself, to CreateBesideAt and WriteAt. The library's folder-relative calls now take a folder handle that owns and closes itself, and files take a file handle. The test should use those same handles so it builds against the updated interface, without reaching for fcntl.h or unistd.h.

Today the test fixture `Folder` holds an `int fd`. It fills it in with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and closes it in its destructor. `MakeAndWrite` then hands that descriptor to `CreateBesideAt`, and `part.Descriptor()` to `WriteAt`. Elsewhere the folder-relative calls, such as `IsFolderAt`, `CreateFolderAt` and `OpenFolderAt`, now take a `vzrfs::Folder`, and `OpenFolderNoFollow` returns one. So the test has to move to the same type or it falls out of step with the interface. I probably also need to check that the test's own use of `ReplacementFile` matches the new `File()` accessor and the `vzrfs::Folder` parameter of `CreateBesideAt`.

I open the fixture's folder with `vzrfs::OpenFolderNoFollow(dir.str())`, which is what the library itself uses, rather than wrapping a raw descriptor. Because `Folder` closes its handle when it is destroyed, the hand-written destructor goes away, and so do the fcntl.h and unistd.h includes. The `Folder` member is declared after `TempDir`, so it closes before the directory is removed. The by-path form is left as it is. The parameterized tests should still pin down, for both forms, that "new" reaches a.con only after a commit and that no extra entry remains on every other way out, which `Entries()` counts.